Several test sources have lines that run past the project's column limit, and they no longer match what the formatter produces. One example is the return expression in the pixel lambda of WriteBmp. They should be brought back in line with the formatter so that formatting checks pass and future changes give clean diffs.

In WriteBmp, the pixel lambda has two cases. When colors is nonzero, it returns a palette index, (x + up) mod colors. Otherwise it packs a 24-bit value: red comes from x*40, green from up*60 and blue from (x+up)*20, each masked to a byte. That last return statement sits on one line that is too long. The same happens in other test files wherever calls were probably rewritten to use the testsupport:: prefix, because continuation lines kept their old alignment or grew too long. The fix is to wrap the expression after the green term, with the blue term aligned under the first operand, which is what the formatter produces.

This is a layout-only change. The operators, masks and shifts stay exactly as they are, so the images and every test result stay the same. Hand-wrapping some other way would just be undone by the next formatter run, so I follow the formatter's output. I need to check that the project builds and that the formatter reports no diff. No new test is needed.